Every time one element of a table-valued word changes, the whole table is serialized back to CSV text. A loop that reads and writes elements one by one therefore rewrites the entire table on each step and runs in quadratic time. The text should be produced only when the whole value is actually read.

Right now tableChanged regenerates value_ from table->writeCsv() and marks the text valid, so every element write pays for a full serialization. I want tableChanged to only clear textValid_, so the table view itself becomes the value. Then writeText has to know how to produce text from the table when one exists, ahead of the integer and number branches. The catch is that !textValid_ currently means "a number not yet written as text". numberOnly must also check that there is no table, or a changed table would be treated as a number.

Every place that reads value_ directly needs to make the text first when a changed table is present. That covers readNumber, copyValue (for the source word o, whose view table.reset() leaves alone) and holdValue, which otherwise would fall into the number branch. Other readers of value_ and textValid_ probably need the same check, and I still need to look for them. A test should write several elements, then read the whole value, copy the word, save and restore it, and read it as a number. Each of these should see the updated CSV text.